Some lines in the part-profile test and in the JSON printer run past the project's line-length limit. Examples are the sliver polygon literal and the one-line loop that pushes profile points. The formatter flags them, so these lines need rewrapping to fit. Behaviour must not change.

The sliver test in PartProfile builds a shaft section and pushes a thin TPolygon with four corners onto it, all on one long line. In PrintJson the loop over profile.points sits on one line with its body, which pushes each z and r converted with Millimetres. Both lines exceed the column limit the formatter enforces. This is a formatting fix and nothing else. I break the push_back call after its opening parenthesis so the polygon literal sits on its own continuation line. I move the loop body to its own indented line without braces, which matches the short one-statement loops nearby.

I could rename things or pull the polygon into a named constant to shorten the line. That would be more than a formatting change, so I leave names and structure alone. Other files probably have similar long lines. Those still need a pass with the formatter. No new test is needed. The existing expectations still hold: three steps and four faces for the sliver case, and the same JSON output.